The image gate only looks at what a picture's header claims and at how many bytes its decoder reads besides the pixels. A small file can still cost far more to decode than its size suggests: a huge frame, a GIF screen larger than its frame, a JPEG with many scans, or an image too big for Qt's allocation limit. Such pictures should be refused, or read smaller, before any decoder runs. Callers also need to know whether a kept picture's metadata survives in place, so the page, printer and exports show the same pictures.

Right now `Walk::taken()` asks only three things: the walk found no damage, `structure` is within `kBound`, and the header's size is not empty. `writeStream` writes only the segments that are handed on, so metadata never reaches the stream. Callers put their own limits on top. The Spanish-side caller checks the header's area against `kPixelesMaximos`, and it sets a `reescrita` flag from `asIs` and from `structure + metadata`. It then decodes through `qt()`, the raw `QImageReader`, at full size. Nothing bounds what the decode costs. A GIF's frame can be small while its logical screen is huge. A progressive JPEG's decoder holds coefficients for the whole frame and goes through its blocks once per scan. A full-size decode can pass Qt's 128 MiB allocation limit and simply fail, or stay just under it.

My plan is for the walk to record what decoding will cost while it reads the headers, and for the gate to judge that before handing anything on. I am adding a `Decoding` record to `Walk`. It holds the pixels the decoder goes through, the JPEG blocks summed over its scans, and the bytes held regardless of output size. It also holds the bytes per pixel Qt counts, how the decoder can scale down, and whether the pixel data may leave pixels undrawn. After the walk, `pixels` becomes the larger of the recorded value and the header's area, so formats that report nothing still get counted. `taken()` then also requires `pixels <= kPixels`, `blocks <= kBlocks`, and memory at a 1 x 1 read within `kMemory`. A picture is refused only if even its smallest read would not fit. Otherwise it is read smaller.

Memory depends on the output size, so `memory(w, read)` models each decoder's scaling. With `None` the whole image is made. With `Jpeg` I mirror Qt's choice of m/8, where m is the least eighth not below the request. With `Rows` the PNG reader makes the requested size directly, but only when that size is non-empty and no larger than the picture. If the made image differs from the request, the scaled copy is counted too. `readSize` shrinks the request a tenth at a time until it fits. I prefer that to solving for the size in closed form, because the JPEG eighths jump in steps, and a search over the same model stays correct without an inverse for each mode. An empty request means the picture's own size.

Keeping bytes needs a three-way answer instead of a bool. `kept` returns `Stream` when `structure + metadata` passes `kBound`. Otherwise it returns `AsIs` when the walk wrote nothing anew, and `WithMetadata` when it did. For that last case `writeStream` gains a `metadata` flag that keeps `Role::Metadata` segments in their places. It defaults to false, so existing callers keep today's output.

Other code has to follow. The format walker must fill in `Decoding` for each format: GIF screens, JPEG scans with at least `kScanBlocks` each, PNG row buffers and colour depth, and BMP runs that skip pixels. `ImageReader` should stop exposing `qt()` and offer a `read(scaled)` that uses `readSize` and, when `undrawn` is set, clears the image to index 0 first. `examinarImagen` should use `w.decoding.pixels`, report a `Kept` value, and keep PNG/JPEG bytes only after a 1 x 1 read succeeds.

Tests should cover these cases. A JPEG whose scans push `blocks` past `kBlocks` is not taken. A GIF whose screen exceeds `kPixels`, with a small frame, is refused. `readSize` always lands within `kMemory` and keeps the proportions, and a JPEG read at 1 x 1 is costed at 1/8. `memory` under `Rows` does not shrink for requests larger than the picture. `kept` changes at the `kBound` threshold. `writeStream` with `metadata` emits metadata segments in order and without it emits exactly what it did before.